Building the short names for a variant declines the name from scratch for every search form, including the forms with the indefinite article. Those forms are the same as the matching form without an article, with the article put in front. Building these tables is done for every variant, so the repeated declension is wasted work. The indefinite forms should be made from the form without an article. Every form the builder produces must stay exactly as it is now, including proper names, plurals and names with adjectives.

In `buildShortNames` the loop runs over `kSearchForms` entries. The case is `i / 6`, the article kind is `i % 3` and the adjective flag comes from `isAdjectiveForm(i)`. Each entry calls `declineInto`, which copies the variant, strips or keeps adjectives, looks at the first character for the name's kind and applies endings. The result then goes to `names.put`. For the indefinite kind the adjective and noun endings are the same as in the form without an article. Only the leading article differs, so that whole declension is repeated for nothing. The form two places earlier, `i - 2`, is the no-article form with the same case and adjective flag, and by then it is already stored in `names`.

So for the indefinite kind I'll take `names.form(i - 2)` and put the right article in front. That article depends on the name's first character after adjective handling. A `$` proper name gets none, a `&` plural gets `kPluralArticles[c]`, and anything else gets `article(c, genderOf(first), kIndefinite)`. To get that character without rescanning, `declineInto` gets an optional output pointer, defaulting to null so other callers are unchanged. The loop passes it only for the no-article kind. I prefer this over caching inside `declineInto` or returning a pair, because it keeps the function's shape and only one call site uses the result.

What I still need to check is that `declineInto` really does produce exactly these prefixes for the indefinite kind today. That covers the `$` and `&` branches and the `'\0'` first character of an empty name, where `genderOf('\0')` must give what it gave before. It also depends on the no-article kind coming two places before the indefinite kind in every group of three. `sharedWith` still gets its value from `names.put`, so sharing between forms is unchanged. A test should build short names for an ordinary noun, a proper name, a plural, a name with adjectives and an empty name. It should assert that every form matches what a plain `declineInto` call gives.